The RTC page source opens its constructor and its click handler with the brace on a line of its own. The rest of the project is being moved to keep the opening brace at the end of the signature line. This file should match that, so the code base reads consistently and automatic formatting produces no stray differences.

The RTC page has two function bodies. One is the TRtcPage constructor, whose initializer list ends with btnRTCLer and host(host_). The other is btnRTCLerClick, which calls RunCommands for the date, time and format reads. Both put the opening brace on a separate line. Other page files are moving to the attached-brace form at the same time, and so is at least one test file, so this file probably just follows a shared formatter setting. I will pull each brace up onto the line that ends the signature or the initializer list. I will not touch anything else, including the connect call, the layout setup and the RunCommands arguments.

Nothing changes in behaviour, so I need no new test. The existing build and any page tests should still pass. Running the formatter over the file afterwards should leave it unchanged. I should check that the project's format configuration actually asks for this style, so the file does not drift back.